When the catalogue marks the current cell while a dialog holds the window disabled, for example during a refresh, the file name boxes keep grey disabled colours after the dialog closes. The current name should show the highlight colours and the others the button colours, whether they are marked while the window is enabled or disabled.

Today CatalogueView::markCell copies the frame's palette and sets Base and Text on the name line edit from Highlight/HighlightedText or Button/ButtonText. It does this through the single-argument setColor and color calls. Those read the colour from the current colour group and write it into every group. So if the window is disabled when the mark is made, the disabled grey is read and written into the Active and Inactive groups too. After re-enabling, the name still paints grey.

My fix loops over Active, Inactive and Disabled and sets each group's Base and Text from that same group's source colours. The disabled group keeps its grey, and the enabled groups keep their real colours. Resetting the palette after the dialog closes would be the other route, but it would need a hook on every dialog. Setting all three groups correctly is simpler.

The test should build a catalogue, disable the window, change CAT_CURRENT and call redrawInPlace, then re-enable the window. It should check that the Active and Disabled Text colours of the current and non-current names match the window's own HighlightedText or ButtonText in the same group.